When one of the About-box death tests over a damaged language font fails, the report only says the child process exited with code 1 instead of 0. The expectation that actually failed inside the child, with its file, line and message, never reaches the report, so finding the cause means rerunning by hand. The failing checks should be visible in the normal test output. The eight cases should keep their readable names, such as ja_JP_CutShort_Alone. Naming should not depend on JUCE string handling when the cases are registered, and should follow the project's usual convention for parameterised case names.

Today `OpensAndItsDialogsDrawTheirLatinText` runs `openAboutBoxOverDamagedFont` inside `EXPECT_EXIT`, wrapped in `exitWithVerdict`. That helper runs the body, flushes, and calls `std::_Exit` with 1 if `testing::Test::HasFailure()` and 0 otherwise. The parent only checks `ExitedWithCode(0)` with an empty pattern. So when an `EXPECT_` inside the child fails, the parent learns nothing beyond the wrong exit code. The death-test machinery hands back only the child's standard error, and gtest's own report of the child's failures does not show up there.

The fix belongs in `exitWithVerdict`, because that is the one place that knows the child is about to end. After `run()`, I'll take the current test's `TestResult` from `testing::UnitTest::GetInstance()->current_test_info()->result()`. I'll walk its `total_part_count()` parts and write every part whose `failed()` is true to `std::cerr`. gtest's stream operator for `TestPartResult` already formats the location and message, so I don't need to build that text. The exit code should then come from the same object, `result.Failed()`, so what I print and what I return cannot disagree. Keeping `std::fflush(nullptr)` before `std::_Exit` still matters, because `_Exit` skips stream flushing. The printing goes through `std::cerr`, which is unbuffered, and the flush also covers anything still queued on stdout. I could have tried to change the death-test style or capture stdout, but reporting the failures myself on stderr is local and doesn't touch global gtest settings. The comment on the helper should say why it prints: only stderr comes back to the parent.

The edge cases are small. Both fatal and non-fatal failures count as failed parts, and successes are skipped. If the body fails several times, each failure gets its own entry. If nothing fails, nothing is printed and the exit is 0 as before.

The names are the second half. `DamagedFontCase::name()` builds the case name at registration through `juce::String`, cutting the locale at the first dot and joining it with a table of damage names. I'd rather not run JUCE code inside the name generator. I'd also rather drop a lambda that duplicates what the shared `CaseName` generator probably already does for other parameterised suites. It likely reads a `name` member from the parameter, but I still need to check that it expects a `const char*` field called `name`. So each case gets a literal name as its first field, and `PrintTo` streams that field. The literals must spell exactly what the old function produced, so filters and history keep matching. The call to `aboutBoxMessageFont` needs a `juce::String` prefix now that `name` is a raw pointer.

The file now uses `std::function`, `std::cerr`, `std::fflush` and `std::_Exit` directly, so it should include `<functional>`, `<iostream>`, `<cstdio>` and `<cstdlib>` itself rather than rely on transitive includes. In `DamagedFontFolder` the `EXPECT_TRUE` under `if (withIntactCopy)` should gain braces. gtest's assertion macros expand to if/else, and a bare one under an `if` invites dangling-else warnings.

To check this, I'd put a deliberately failing expectation inside the child for one case. The parent's output should then carry that message and its location, along with the exit-code mismatch. I'd remove it afterwards. I'd also list the tests to confirm the eight names are unchanged, for example `Cases/AboutBoxWithDamagedLanguageFont.OpensAndItsDialogsDrawTheirLatinText/zh_CN_CharacterMapsLost_IntactCopyFollows`.